Date pickers in dialogs follow the desktop's language, so on a non-Korean system they show dates in a foreign order and format. The interface is meant to be Korean everywhere, and dates should read the Korean way, like "26. 12. 6.", on any desktop.

Right now the DateTime case in CreateControl builds a QDateTimeEdit, turns on the calendar popup, and sets the display format from a default-constructed QLocale. That default follows the system locale, so the pattern changes with the desktop's language while the rest of the interface stays Korean. I want one fixed Korean/South Korea locale that supplies the short date format. I also want to set that locale on the picker itself, so the popup calendar's month and weekday names match and don't stay in the system language. Setting the application-wide default locale instead would reach much further than this one control, so I keep the change local.

Other date-showing code may still depend on the system locale and needs a look. A test should build a DateTime control and check that its display format equals Korean's short format. It should also check that its locale is Korean while the process runs under another locale.